Nothing checks that the message matcher recognises what a well-formed typed message's own templates send. In particular, a push-button pair whose two sides are both note offs (one sent as a note on with velocity 0, the other as 8n) can be reported on the wrong side. I want a randomized test over the same kind of random typed messages the round-trip test already uses. It should check that every template is mapped back to its element with the right value, bit width and side, and the matcher should be fixed to pass it.

The round-trip test in this file builds each random TypedMessage inline. A local pick lambda over a std::mt19937 chooses the kind, a channel from 1 to 16 and a number whose range depends on the kind: 0–31 for Controller14, 0–16383 for Nrpn/Rpn, 0–127 when hasNumber holds, otherwise 0. It then picks a mode and a value, which may be kVariable only in the continuous modes. A second value comes only in Taster mode, and secondIsNoteOff is set only for NoteOn. The matcher property test needs exactly this generator. Copying it would let the two drift apart, so I'm moving it into a shared helper that takes the engine by reference, and this test calls it in place of the inline block. I'll keep the draw order the same so the seeded stream probably keeps producing the same messages.

The matcher bug is in collect's matches lambda. For notes it accepts a match when the spelling and value agree, or whenever both the expected and incoming messages are note offs. The first side is tested before the second. So for a Taster pair of two differently spelt note offs, an 8n message matches the first side loosely and never reaches its exact second side. I'll split matching into an exact pass (same spelling and value) and a loose pass that is tried only when neither side matches exactly.

The new test should feed each template's bytes as single messages, with the placeholders filled in. It should pin status One, the element, the value, and 14 bits only for a fourteen-bit kind in MODE_14Bit. When a right template exists, it should pin the side: Second unless it equals the left template.